Resetting a device class's cores view currently looks successful even when the reset time could not be saved, for example on a read-only data folder. The API always answers OK, so the user is misled. A failed write should be reported with the reason. A slow disk should also not stall the run or other requests while a reset is written.

Today Runner::reset_cores returns void. For a known class it takes file_lock and calls write_reset_time "best effort", so any error it reports is thrown away. The web route then always sends ok_response. Holding file_lock while writing also makes a reset wait behind run-file writes, and makes those writes wait behind it. As far as I can tell, write_reset_time replaces the file whole through a temporary name and a rename, so the lock buys nothing here. I will drop the lock and update the file_lock comment to say that only appends to the shared line files need it.

reset_cores will return "" when done, or "cannot write the reset time: " followed by the error. An unknown class still returns "". The TesterBackend interface, both backends, the fake backend and the route change with it, and the route answers a refusal with 409. Tests should pin down three things. A read-only folder gives the refusal, the refusal carries the reason, and the old reset file stays as it was. An unknown class is still no error. A FIFO or a symlink at a temporary name is neither waited on nor written through.